The picker test fixture always pins the simulated system version to 8.4. So no test can exercise the path where the picker reads the assets library on systems below 8. We need a way for a test to choose an older system version, so the pre-8 grid and hand-over behaviour can be verified.

Right now the fixture's setup copies the current device profile, applies the preset screen for the requested profile name, and hard-codes systemVersion to 8.4 before calling device::setCurrent. Every picker test therefore runs as if on system 8.4. The branch where the picker falls back to the assets library below 8 is never reached. I want a hand-over test that sets system 7.1 and checks three things. The camera roll album comes first, the grid fills with the roll's photos but leaves out the video, and tapping a photo hands the editor an AssetURL identifier instead of a local one.

The smallest change is a protected member, systemVersion, defaulting to 8.4. The setup reads it instead of the literal. Existing tests keep their behaviour, and a test can assign 7.1 before calling open, since the profile is applied during open. Adding a separate open overload or another parameter would spread through every call site for one test's sake. The new test should also confirm that cells get thumbnails and that no library_image_chosen event fires. That last check probably depends on the assets-library path, and still needs a look.